Reading a capped file, such as a registry, through readFileCapped waits forever when the path names a FIFO with no writer. Any path that is not a regular file should instead be refused at once with Error 75 (file access), and the error should name the file. This matters because a stray FIFO or device should never leave a program hanging.

Today readFileCapped opens the path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks, so the size check after fstat never runs. The size check also only acts when the file is regular, so a device or pipe would be read with no real limit on what it might produce. The fix is to open with O_NONBLOCK, fstat the open descriptor, and refuse anything that is not S_ISREG before reading. Checking the open descriptor rather than stat-ing the path first means a rename between the check and the read cannot swap in a different file. Directories should keep their current EISDIR-style "cannot read" message, and other types get "not a regular file". A failed fstat should now raise an error instead of being silently skipped.

In this test file I extend the existing capped-read test. I create a FIFO with mkfifo, which needs <sys/stat.h>, and expect kFileAccess. This shows the FIFO is refused at once rather than waited on. If the read did block, the test would hang, which also counts as a failure.